The hostile-input tests only cover the original file layout. Files in layout 2, where each signal's changes sit in compressed segments reached through a per-signal segment index, are not tried against damage at all. A corrupt index, a lying segment entry, a decompression bomb or an unknown codec could reach the reader untested. I want layout 2 damage covered like layout 1: a damaged record refuses only its own signal with a clear message naming the signal, and every later call on a refused signal fails cleanly. The existing layout 1 cases must still test layout 1.

Today `DamagedRecordRefusesOnlyItsSignal` patches one field of one signal's record in a single good image and expects that signal, and only that signal, to be refused with a given message. `RefusedSignalFailsEveryLaterCallCleanly` does the same with a small list of damage lambdas over one image of `TwoSignals()`. `ChangeBlocksBeyondFourGiB` moves the change blocks past 5 GiB in an image of `TwoSignals()`. All three assume the bytes at `kVarOffBlockOffset` lead to a flat change block. If the writer now picks layout 2 unless told otherwise, which the other tests that now ask for layout 1 suggest, these images become layout 2. The layout 1 cases would then patch the wrong structure and stop testing what their names say.

So the first step is to pin the old cases to layout 1. Each case should name its layout rather than each test gaining a second copy. In the record corpus I give `RecordCase` a `layout` field that defaults to 1, so the existing entries stay as they are. I build one good image per layout, with the layout 1 one made through a helper that asks for layout 1. In the refused-signal corpus I move from a pair to a tuple carrying the layout. `ChangeBlocksBeyondFourGiB` patches flat block offsets, so it gets the layout 1 image too.

For record-level damage in layout 2 the fields that matter are the segment index offset and size, and the two counts. An index offset near `~0ull` must report "segment index lies outside the file". So must an index size of 23, which probably is not a whole number of entries. The counts get a new check. A change count of 0xffffffff or a recorded count of 0x7ffffff0 cannot come out of the bytes the file holds, even at the best compression, so the record is refused up front with "change count … does not fit in the file". I write the messages exactly as the reader should produce them, because the test compares text.

Segment-level damage surfaces at load rather than at open, so it belongs in the refused-signal test. To get a signal with real compressed segments I write a clock of 396 changes on signal 1, from t=40 to 435, on top of the changes `TwoSignals()` already gives it. A small lambda finds signal 1's first segment entry through its index offset. The cases are these: the segment offset set to 0 so it overlaps the header; a stored size of 0xffffffff that runs past the end; a packed size of 0x7fffffff, which would be a decompression bomb if trusted; a count of 401 that disagrees with the record; a count of 0; codec byte 9; the first word of the compressed bytes zeroed; and a packed size one short of the real stream. Each must refuse the signal at load and make every later call fail with a message.

I could instead write separate layout 2 tests. But the property is the same, "refuse only this signal, fail cleanly afterwards", so one corpus with a layout column keeps both layouts under one set of assertions. Adding a layout later then costs a row, not a test.

The tests should pin the exact messages for the record cases and that the sound file still loads all five signals. For segment cases the test should pin that nothing violates memory and every call returns an error. Beyond this file, the golden files gain layout 2 variants, and the VCD import and streamed-write tests ask for layout 1 explicitly, since those writers still produce it.